ProgressWindow shows a busy cursor for the whole time it exists, but it does this with a hand-written set call in the constructor and a restore call in the destructor. The busy cursor should come and go with the object's lifetime on its own, with no manual pairing that could drift out of balance. The visible behaviour should stay the same.

Right now the ProgressWindow constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its body, before it starts m_clock and installs the progress handler. The destructor clears the handler, deletes m_window, and then calls restoreOverrideCursor. This works, but it depends on the two calls staying paired by hand. Any future early exit, or any constructor work that throws after the set call, would leave the application stuck on the wait cursor, because the destructor never runs for an object that was not fully built.

I plan to hold the cursor in a scoped member of type WaitCursor from ui/windowsupport.h and drop the QGuiApplication include from this file. I will declare it before m_owner. Members are built in declaration order and destroyed in reverse, so it starts first and ends last, after the destructor body has deleted the window. That keeps the old timing. The WaitCursor helper still needs a look: it must set and restore exactly once per instance, and copying it should probably be disallowed. A useful test checks that QGuiApplication::overrideCursor() is null again once a ProgressWindow goes out of scope.